Between two reads, the socket may hold as much unread data as the largest input we accept. That is far more than it ever needs, and a peer can make us keep it in memory. The socket's own buffer should stay small, roughly a few TLS records, while large inputs still arrive whole.

In the `NetworkPort` constructor, `m_socket.setReadBufferSize` is given `kInputLimit`. That constant is the bound for a whole input. So the `QSslSocket` can hold that much decrypted data before our handlers drain it. Tying Qt's internal buffer to the overall input limit is the wrong coupling. The buffer only needs to carry data between two `readyRead` rounds, so I cap it at `kFloodLimit`, the smaller limit already used for burst reads. Passing zero would make the buffer unlimited, which is the opposite of what I want. A new dedicated constant would be yet another number to keep consistent with the existing one.

When the buffer is full, Qt stops pulling from the connection until we read. The reading code therefore has to drain what is available each round, or the connection stalls. I still need to check that it does. I also need to check that a message larger than `kFloodLimit`, and no larger than `kInputLimit`, is still put together across several reads. A test should send such a message and confirm it arrives intact, and should show the socket never buffers more than the new cap.